The viewer's album host decides whether a capture is running, and whether an opened album file stuck, by comparing the window's view state against bare integers (2, 5, 3, 4). Those numbers are unreadable and drift easily from the rest of the code, which is moving to named view states. The host should state these checks in terms of the named states and behave exactly as before.

Today IsCapturing returns true when ViewState() is 2 or 5. OpenFile clears current_ when the state after OpenAlbumFile is neither 3 nor 4, on the grounds that a file the window could not open is not in use. The same magic numbers recur across the tool strips, the panel control logic and the bars, and those places are switching to a ViewState enum with helpers IsRecordingView and ShowsAlbumFile. Once ViewState() returns that enum, the integer comparisons here probably stop compiling or at least read wrongly. So I replace them with the shared helpers rather than spelling out enum pairs again, so one definition governs every site.

The mapping must stay exact: 2 and 5 are kCapturing and kFinishing, and 3 and 4 are kClipOpen and kStillShown. I still need to confirm that IsRecordingView and ShowsAlbumFile cover exactly those pairs. A test should pin IsCapturing to true during capturing and finishing and false otherwise, and check that current_ is cleared only when the window ends up outside clip-open or still-shown.